The free-drawing studio tests can only run the studio as the sole state on the stack. That leaves any behaviour that depends on another state sitting underneath, such as what happens when the studio pops back to it, untested. Tests should be able to start the studio over another state.

Today the fixture's start builds an AppHarness with nullptr, so the only state on the stack is the DrawingStudioState that start pushes. Any test that wants to check how the studio behaves when there is something underneath it has no way to set that up. I'll give start a second defaulted parameter, overAnother. The default is false, so existing calls and the picture-only form keep their current behaviour. When it is true, the harness is handed a factory for a minimal underlying state. The harness already accepts a factory pointer, so a tiny KeptState with a static make fits that without touching the harness itself.

KeptState passes false, true to the GameState constructor. I still need to confirm what those two flags mean, but they should probably keep it inert while staying on the stack. Tests using this should probably pin down that leaving the studio reveals the kept state rather than an empty stack.